The shared test fixture carries a regex-based helper, `log_of`, that pulls the temporary log's name out of `-vvv` output, and with it `<regex>` for every test that includes the fixture. Only the tests that read `-vvv` output need it. The shared fixture should keep only what all tests use.

Right now the fixture class has a static `log_of(out)`. It runs `std::regex_search` over the output for a ` 2>` redirection followed by `")` and a newline. It returns the captured file name, or an empty string when nothing matches. Because it sits in the common header, every test file that includes it compiles `<regex>`. Yet only the checks on the command line that `-vvv` prints care about it. I am removing the helper and the `<regex>` include from the fixture, and the test file that depends on it gains `<regex>` in its own includes.

The helper should probably live next to the tests that call it, as a local function. It should keep exactly the same pattern and the same empty-string fallback, so those assertions do not change. Before removing it I still need to search the whole project for other callers of `log_of`, since any left behind will stop compiling. The test for this is simple. The suite builds, and the `-vvv` tests still find the temporary log name and check that it is gone afterwards.